The data-driven test for how SoundStart follows the sound an input has taken in covers a late start, several block sizes, an input clock running fast, blocks handed over ahead of the clock, and an input that hands over nothing. Two realistic input behaviours are untested. In one, the first block arrives earlier than the steady cadence would predict. In the other, the input clock runs slow rather than fast. Either could pull the reported position off the real sound, and that would skew timestamps. I want both cases pinned down so the position is shown to hold after 10 s.

The test drives a SoundStart through 10 s of simulated time in quarter-millisecond steps. At each step it works out how much sound the input has completed by now minus delayMs, counting from the first frame at startupMs and scaled by a rate that probably comes from ppm. It adds aheadMs, turns the result into a whole number of blocks of blockMs, and hands over any blocks beyond those already handed. At the end it checks the position against expectMs within tolMs. Every row assumes the first block sits on the same cadence as the rest, and the only clock drift tried is positive (1000 ppm, expected 9970).

The first missing case is an input whose first block comes early. That happens when a device releases its opening buffer before it has really filled a block's worth in real time. If SoundStart anchors on the first hand-over, an early first block would move its idea of when sound began. I model this with a new earlyMs column that adds to takenBy only while handedBlocks is still zero. Once the first block is out, the offset drops and later blocks follow the normal cadence. I use this instead of moving startupMs because a different startupMs shifts every block, and that gives no way to tell "started later" from "first block early". The new row has startupMs 18, 40 ms blocks and earlyMs 12. It expects 9982, which is 10000 minus the true 18 ms start, within 2 ms. So the early block must not move the position.

The second case is a slow input clock, ppm of -1000. This mirrors the fast row. With a 40 ms start and the input taking in 0.1% less, 10 s should land at 9950. The 6 ms tolerance is wider than the 3 ms for the fast row on purpose. The position is only followed within the few milliseconds it slips inside the window of bounds, so I say that in a comment above the row rather than leave the wider tolerance unexplained. If the implementation cannot follow a slow clock that closely, this row should fail. That probably means SoundStart itself still needs a look to make it track in that direction too.

Adding a column means every existing row gets an earlyMs of 0.0 in the new slot before expectMs, and the test fetches it next to the others. With zero early, takenBy is the same as before for those rows. I order the new rows near their relatives, the early block after the short-block starts and the slow clock after the fast one. I also extend the header comment to describe earlyMs.

There is one edge to check in the loop. After the first block is handed over, the early offset disappears, so the computed block count can briefly fall back below handedBlocks. The hand-over condition only fires when blocks exceeds handedBlocks, so nothing is handed twice or taken back. The next block arrives on the normal schedule. In the "nothing handed over" row, handedBlocks never leaves zero, but its earlyMs is 0.0, so nothing changes there.

The test should pin down that an early first block leaves the position on the true start, and that a slow clock is followed within the stated window. All earlier rows should still pass unchanged.